The AutoTiming tempo factor for the MIDI header is currently kept on the run's geometry. The end of a file run writes it there, and the header writer reads it back later. Geometry is meant to describe the run as it was set up, so it should not change once the run finishes. The header should still get its timing scaled by the measured tempo, but the run's state should not need altering to make that happen.

Today CorrectAutoTimingTempo sets state.geo.tempoFactor to 1 first. Only when AutoTiming is 1, a writer exists, and MeasuredTempo returns a value does it store measured->factor there and move status.tempo to the measured tempo. WriteMidiHeader then calls MidiHeaderOf(state), which feeds g.tempoFactor into ComputeMidiTiming. The only thing tying those two calls together is that they share a field on Geometry. Geometry is now read through state.geo() as a const view, and writable access to it is probably limited to the set-up, so this end-of-run write no longer fits.

I'll have CorrectAutoTimingTempo return the factor. It returns 1 on each early exit: AutoTiming off, no midi writer, or no measurement. WriteMidiHeader and MidiHeaderOf will take that factor as a parameter. The tempoFactor field then goes away from Geometry, and completeOutput passes the returned factor straight into WriteMidiHeader. The status.tempo update stays inside CorrectAutoTimingTempo. I also need to find any other caller of MidiHeaderOf. A test should check that MidiHeaderOf scales its timing by the factor it is given, and that CorrectAutoTimingTempo returns 1 without AutoTiming and leaves status.tempo alone in that case.